The equation-set constants (kSetY, kSetLog, kSetExp, kSetCube, kSetSquare, kSetReciprocal) are loose names that tests pass to MakeCandidate. The set should now be named through the scoped EquationSet enumeration, which callers must spell as EquationSet::Y, EquationSet::Log and so on. The report tests in this file still use the old names and need to follow, so they keep compiling and read consistently with the rest of the suite.

This test file builds its candidates with MakeCandidate(kSetY, ...): once in the Line helper and once in the CriteriaReport test that fits six points and checks that the figures come before the intervals. Those kSet names are being replaced by the scoped EquationSet enumeration across the test suite. The statistics, print-job, dialog and equation-body tests are all moving to EquationSet::Y, EquationSet::Log and the other members, so this file has to switch too or it stops compiling. Where the set is now EquationSet, the kSet names are probably gone.

The change is a rename only. Coefficients, data points and expectations all stay as they are, so the existing tests keep pinning the same behaviour and no new test is needed. The longer argument pushes the CriteriaReport statement past the line width, so I rewrap it, with the data list and MakeCandidate call sharing one continuation line. The term constants such as kTermX keep their names. I still need to check the other test files that are not part of this set for leftover kSet uses.